The session login is written out twice: FRSClient and FRSV2Client each build a JSON body from the configured user name and password, post it, and read "sessionId" from the answer. Only the login path differs. Keep one shared version so the two cannot drift apart.

Today FRSV2Client::Login and FRSClient::Login share their bodies line for line. Each builds a neb::CJsonObject with "username" and "password" from config, posts it as kJson, returns false when the answer is not Ok, and otherwise copies "sessionId" into its member and returns true. The only difference is the path: "/user/web/login" in one and "/users/login" in the other. Both classes call Post on the VFRClient base, and that base already holds config, so I put a PostLogin helper there that takes the path and a pointer to the session string. Each Login becomes a one-line call.

Because the helper is a plain base method taking a path, the base class does not have to know which services use sessions. The base file must include support/JsonObject.h. It passes "application/json" literally, probably because kJson is local to the client files, so I need to check that kJson is that same string. The behaviour must not change. A non-Ok answer returns false and leaves sessionId untouched. An Ok answer with no "sessionId" field still returns true. A test should post to each path and check both outcomes.